When the caller renumbers the spatial index's items in the index's own filing order, as the plane model does, a query still reads each candidate's number out of the order array. That read is pointless, since each number equals its own position, and it costs a memory access per candidate on a hot path. Queries should skip it in that case and return the same results. Tests should cover both numberings.

Today Query gathers the cells a segment touches, prefetches their start entries, then prefetches &order_[start[c]] for each cell. It copies order_[k] for every k in each cell's range into out. Renumber maps order_, always_ and never_ through newNumber. When the caller derives newNumber from ItemsInOrder, order_ becomes the identity, so order_[k] == k. Each copy then loads a value we already hold, and the prefetch of order_ only adds traffic. I'll have Renumber check once whether order_ is the identity, right after renumbering, and record that in a member flag, numberedInOrder_, which defaults to false. Query then writes k itself and skips the order_ prefetch. I'd rather not compare per item at query time, because the check belongs with the renumbering. Any later change to order_ must clear or recompute the flag, probably only Build, which still needs a look.

The loop stops at the first mismatch. An empty order_ counts as in order, which does no harm. Ordering always_ and never_ is unaffected. The test should run both numberings, with half the seeds renumbering through ItemsInOrder. Its expectations should use number[k] for every box, including the empty last box, which must never come back.